The general settings keep only the dial-up entry's position in the list, and that points at the wrong entry once the list changes. The entry's name should also be stored and read back. Older files without a name must still load. The log naming mode should come out as exactly one option even when the file sets none or several, because the window shows the modes as radio buttons.

Today ReadGeneralSettings reads the RAS number as an int and nothing more, so the chosen entry is remembered only by its index. I'm adding a rasName string beside ras. It reads from RASName, and SaveGeneralSettings writes it. I put the write after SysTray rather than next to RAS so the existing keys keep their places in the file. The header comment and the fixed-order test have to list RASName last. An older file holds only RAS. There rasName reads as empty, and the position still names the entry.

The Asis, Quarter and Month booleans are read independently, so a file can switch all of them off or several on. After reading I normalise them: quarterly wins over monthly, and as-is is on only when neither of the others is. The test fixture that set both Quarter and Month, and the case that zeroed Ask and Asis, no longer describe valid states, so they change. Tests should pin the key order, a file with only RAS, RAS together with a name containing a tab, and the log-mode resolution.